Large listing blocks, those above the biggest size class, each get a fresh mapping and are unmapped as soon as they are freed. A workload that keeps building and dropping large listings therefore pays a page fault for every page each new listing fills, over and over. Freed large blocks should stay available for the next large listings of a similar size, so their pages are already present. The memory held back this way must stay bounded and must still be released when the allocator is destroyed.

Today `allocate` rounds a large request plus `kHeader` up to a whole number of pages, maps it with `mapBytes` and stamps a `Mapping` header with its size. `deallocate` finds that header from the block pointer and calls `munmap` right away. The cost is not the map or unmap call. It is that every page of a fresh mapping faults on first touch, so a listing that is repeatedly rebuilt at a similar size keeps refaulting its whole footprint. I want to hold freed large mappings on a spare list under `m_lock` and hand them back on the next large allocation.

The cap comes from a byte budget, not a count, because large blocks vary widely in size. A freed mapping goes on the spare list only if the running total plus its size stays within the budget. Otherwise it is unmapped as before. For reuse I pick the smallest spare that is at least the requested size and no more than twice it. This keeps one huge spare from being pinned under a small listing while a better fit sits unused. A reused mapping keeps its own `size` field, so when it is freed again the full mapping is accounted for or unmapped, not just the requested part. One difference still needs a look: a fresh mapping comes back zeroed, but a reused one holds stale data. I should check that no caller relies on large blocks starting out zeroed.

The destructor has to walk the spare list as well as `m_mappings`, or spares leak. Tests should check four things. A freed large block comes back at the same address for an equal or slightly smaller request. A request less than half a spare's size gets a fresh mapping. Frees beyond the budget are unmapped. Destroying the allocator with spares held releases them all.